The character menu test accepts a page button as having an icon as long as the icon is named, even if its picture file is missing or unreadable. A broken button image should fail the test, so it can't slip through unnoticed.

In TestCharacterMenu::pageButtonAndWindow each page button is recorded with a hasIcon flag computed from !b->icon().isNull(). A QIcon built from a file path is not null even when the file cannot be found or decoded, so the check passes for a picture that was never read. Checking whether availableSizes() is empty works better here. It probably only reports sizes once an image has actually been loaded. The same weakness probably exists wherever icons are asserted in the tests. The main window's action icons and window icon should get the same treatment, and for the window icon I can go further and require more than one size, since icon.ico carries several.

The window icon check in this test can stay as it is. The struct field gets a short comment so a reader knows hasIcon means "read", not "named". Where the recorded flag is compared against expectations, the comparison itself doesn't change. What the test should pin down is that every button's picture resource exists and decodes.